The text benchmarks only measure drawing from the prebuilt atlas rasters. Small text is now drawn from glyphs made at the exact drawn size and placed on whole pixels, and nothing measures that path. Two costs matter. One is the steady frame, where every glyph already exists. The other is a frame in which every text size is new, as happens when the window is resized and all glyphs must be made again. Without numbers for both, a slowdown in the common case or in the resize hitch goes unseen.

BM_DrawText draws forty labels of twelve characters into a GfxBatch and reports 40 × 12 items per iteration. That batch does not use the machine's faces or glyph outlines, so it never reaches the path where small text gets its glyphs made at size. The tests show that path needs a batch whose fonts and glyphOutlines are set. The faces and outlines come from laying out the atlas fonts, and the made glyphs are kept in a cache, `batch.glyphs`, between draws.

I'll add a helper that sets `fonts` and `glyphOutlines` from `layoutFontAtlas(atlasFonts())`, plus a shared label drawer so both new benchmarks draw exactly the same text. The labels use sizes of 9 to 11 and cycle through faces and alignments, so several cached sizes are exercised. The text, x position and colour are the same as in the existing benchmark.

The steady-state benchmark draws once before the timed loop to fill the cache. Each iteration then clears only the vertices and commands. The worst-case benchmark also clears `batch.glyphs` every iteration, so each frame remakes every glyph, which stands in for a resize. Both keep the 40 × 12 item count, so their rates can be compared directly with BM_DrawText. `DoNotOptimize` on the vertex data keeps the work from being optimised away.

Clearing the glyph cache is assumed to be enough to force remaking. Whether anything else, such as the packing state of the texture, also resets needs a look.